Today the converter can only write recognised text beside a PDF, as plain text, TSV, JSON or hOCR. Users want a searchable copy of each scanned PDF instead: the original document with its recognised words laid over the scan as invisible text, written as NAME.ocr.pdf, so that PDF viewers can find and copy the words.

The output format enum stops at Hocr. Every format writes each page's bytes into a text sink as that page's text. A searchable copy has to fit the same path. I add a fifth value, Pdf, and give ".ocr.pdf" as its Extension(). I put it last so that the worker protocol, which sends the format as an integer, keeps the old numbers. The worker's range check must then accept up to Pdf, not Hocr. In this format a page's bytes are no longer text for a file. They are the word layer the worker hands the parent, which builds the copy from them. I say that in a comment on the enum, because a reader would otherwise expect them to be the file's bytes.

Other code changes along with it. The page reader returns the layer bytes for a Pdf page. The parent sends Pdf pages to a per-job copy rather than the text sinks. The command line makes --ocr default to auto for pdf, because a copy without recognition is pointless. It rejects --ocr never, standard output as the target, and standard input without -o. Tests should pin the extension, the default to auto, each of those rejections, and a worker accepting kind Pdf while still rejecting one past it.